Several source and test files, including this parameterized medium test, are laid out for a wider line length than the project's formatter now uses. Long argument lists, conditions and lambdas run past the limit, so running the formatter churns these files and a format check would flag them. I want them reflowed to the configured width, with every instantiated test, its generated name and all behaviour left exactly as they are. That way later diffs show only real edits, and the code reads the same in any editor or review view.

Today the `EveryWritableMedium` instantiation of `EngineMediaTest` packs two `TMediumCase` values per line inside `::testing::Values(...)`, with the opening values on the same line as the call. Its name-generating lambda also builds the string for the range-for on a single long line. That lambda appends `_formatted` when `Formatted` is set, turns `+` into `plus` and replaces other non-alphanumerics with `_`, and the `n +=` ternary is one long line too. These lines go well past the narrower limit, and the same kind of overlong lines appear in the drive-feature code, the model JSON code and the session tests.

This is formatting only, so I let the formatter do the wrapping and do not hand-tune it. The `Values` arguments move onto their own indented block. The formatter bin-packs them, so some lines hold two cases and others one, depending on what fits. That is uneven, but it is the stable output, and re-running the formatter will not move it. I keep the comment about the drive without GET CONFIGURATION next to the `legacy_cd_r` case it describes. In the lambda, the range expression breaks after the colon and the ternary breaks before the `:` branch. I could restructure the lambda with a helper to shorten the lines, but that would mix a logic edit into a whitespace change, so I leave the expressions as they are.

The main risk is a change in meaning during the reflow. The list has to keep the same fourteen cases in the same order, with the same kinds, drive names ("bd", "hddvd", "legacy") and formatted flags. The naming lambda must return identical strings, because gtest test IDs come from it, and any filters or expectations that use those IDs would break if a name changed. I also check that no string literal was split and that no operator precedence shifted where a line break lands inside a long `||` or `&&` chain.

The other files get the same treatment in the same pass, so one formatter run leaves the whole tree clean. For verification, the test suite should list exactly the same parameterized test names as before and pass unchanged. Running the formatter a second time should produce no further edits.